The rally point, op-fire filter and fire-range screens still reach the orders code only as empty do-nothing versions, and when these screens redraw their unit info panel, a mouse click the player made just before is lost. The real screens should be what runs, and early clicks should count.

Right now this header declares RallyPointScreen, OpFireFilterScreen and FireRangeMenu next to the other menus, and their bodies do nothing: the rally reference stays, the filter returns true, the fire limit stays. The rally point and op-fire filter screen files include this header for UnitInfoPanel and related helpers. Those files probably define the real versions of these functions, so the empty ones have to go from both the header and its source. Those files should include orders_phase.h, unit_info_panel.h and unit_stepping.h instead. Other callers of the three functions still need a check to make sure they now get the real declarations.

While I am in those redraws, I need to handle UnitInfoPanel, which clears the mouse buttons. I will take the input with KeptInput before the call and restore it afterwards, so a pending click survives. The rally screen currently passes 1 to the panel. The screen calls PresentScreen right after the panel, and I believe the 1 also makes the panel present the screen itself, which leaves a gap in which input can arrive. I will pass 0 and let the whole screen be presented once. A test should click just before a redraw and check that the screen still acts on that click.